Every Wine run of the Windows program has its dialog font swapped for a condensed face. The behaviour suite therefore never sees the window as Wine users get it by default. There, Wine's wider Tahoma makes the window grow as a whole. The suite should exercise that default, while the Wine-specific test keeps the layout at the size Windows users see.

Today the prefix setup runs `wineboot --init` and then writes a FontSubstitutes entry mapping "MS Shell Dlg 2" to "DejaVu Sans Condensed". Every Wine-driven suite inherits that entry, so the behaviour suite only ever meets the Windows-sized layout. The default-font path, where the window scales up, goes untested. I am dropping the substitution from the shared prefix setup, which then reports only a wineboot failure. I am moving it into `WineTest::initTestCase`, next to the existing `sDecimal` registry write. It uses the same `setRegistryValue` helper and `QCOMPARE` against 0, so a failed `reg` call stops that suite at once.

The behaviour side has to tolerate growth. `FrontEnd` derives `m_scale` from the client width over `pinned::kClientPixels`, and clicks and pixel reads go through `onScreen`, scaled by that factor. For the Wine front end, the window-shape test then requires a scale of at least 1 and a client height within one pixel of the pinned height times the scale. The Qt front end keeps the exact comparison. I still need to check whether `WineTest`'s own tests rely on the exact pinned size, which is what this substitution should now guarantee.